The Basel theme currently mixes colour and language work in one step. The purple theme has no clear language behaviour of its own. I want each joke language and theme to apply its captions the same way across all windows. Text boxes should get text, not captions, and what is stored as the chosen language should be predictable.

Today the languages part has the three click handlers plus `spoonerGerman` and `baselGerman`. The Basel one is probably doing the theme's colour work as well as the dialect's words. Each handler probably also finds its own windows and writes captions by hand. I am narrowing the Basel entry point to its words only: notes text, credit line, captions and the crest in the debug window, storing "german". The Basel theme then applies its colours first and calls it afterwards.

For purple I am adding a separate entry that switches help to English from then on. It leaves captions untouched and stores nothing, so choosing it doesn't overwrite the user's saved language. To stop the duplication, I am adding one private `apply(Language)` path, a `write` helper and a free `windowOf` that maps a `Place` from the captions header to its window. `write` has to special-case a name that is a text box (DivXBox) and set its text instead of a caption. Callers of `baselGerman` elsewhere still need a look. Tests should pin the stored language for spoonerised and Basel German, the untouched captions and stored value under purple, and the DivXBox text case.